The forward/backward tests only exercise models built in code by the fixture. They never check that a model loaded from a model file gives the right forward score. The reader has its own state numbering and target ordering, so a mismatch there would go unnoticed. I want tests showing that forward scores in bits come out as expected for models read from the test data files.

Right now the forward and backward tests build their models through the fixture, for example with FreeBuiltModel in the short-route comparison. That covers the algorithm on the fixture's own layout. But the model-file reader numbers states and orders each state's targets in its own way, and Forward probably depends on that ordering. So I add a test that loads models with ReadModel from HMM_TEST_DATA and compares the forward result, converted from nats to bits by multiplying by 1/kLn2, against known values printed with "%f". I use formatted strings instead of a floating tolerance because they pin six decimals and read clearly in a failure message. I take the cases from fb_m1, fb_m2 and fb_m7. Expected values include a nonzero score for both a two-letter and a one-letter sequence, exactly 1 bit for fb_m2, and 0 for fb_m7.

The reader prints to stdout and stderr, so I capture and discard both to keep the test output clean. Cleanup has to free the sequence and the FBWork, and then the model and its alphabet. I save the alphabet pointer before FreeModel, since the alphabet is probably not freed along with the model. I also need to include model_read.h.